The print path reports a job that cannot start, but nothing checks what happens when the output cannot be written. A full device, or a file that is not allowed to grow, may silently produce a broken or truncated PDF that is taken for a good print. Such failures should be reported like a job that cannot start. It is also unproven that the printed file holds each word of the text once, in order and spelt as typed, across block cuts and ligatures. Finally, the dialog test should never send output to a real printer on the machine.

The printing tests cover a job that cannot start: DrawBlock throws ui::RuntimeException and the failure is not dropped. Nothing covers a job whose output goes missing partway through, and nothing checks the text layer of the PDF. Searching and copying from a printed description depend on that layer. A block boundary that cuts a wrapped line in half, or a font that draws "fi" as one glyph, could duplicate, drop or mangle words without the page count or the first line of each page showing it.

The word comparison already exists as a private Words function and a PrintedWords method in the description window tests. I want it here too, so I am moving it into testing_support as Words and PdfWords rather than copying it. Words normalises to NFKC and collapses all whitespace, which removes line breaks, wrapping and ligatures from the comparison. The description window tests then call the shared helpers. My new test feeds area_ three cases through the existing PrintInBlocks: a 300-word paragraph cut every 3.5 lines, the same paragraph between two short lines cut every 7.5 lines, and a line of ligature-prone words. The fractional block heights are deliberate, so that cuts fall inside a line rather than between lines.

For write failures I need two kinds. The first is /dev/full, where writing fails immediately. There DrawBlock should throw RuntimeException and leave messages empty, because the caller gets the exception and nothing else. The second is a file that hits its size limit while the job is being written. There DrawBlock can succeed, probably because the writer buffers, and the error only surfaces when the surface is finished. So with the printer and surface still alive I expect no message. Once the scope closes I expect exactly one message containing "RuntimeException". That pins down that the failure is reported once and never swallowed in a destructor. Whether the printer and PdfGraphics actually check the write result at both points, and route the late error to messages, still needs a look. The tests will tell me.

Producing the size limit without a special filesystem means a small RAII guard, FileSizeLimit. It lowers RLIMIT_FSIZE's soft limit to 4096 bytes and ignores SIGXFSZ. Without that, the kernel would kill the test process instead of failing the write. The guard saves both the old limit and the old handler and restores them in its destructor. It is non-copyable so nothing restores twice. The text for this case is 500 words, enough to push the file past 4096 bytes. I keep the guard's scope to the one job so other tests in the process are unaffected.

The description window test grows the same way. Its print-failure test becomes a table of "cannot start" and "/dev/full", each expecting one RuntimeException message and the window staying open. Its whole-description print test also checks that the PDF title is "Description".

Lastly, TheQtDialogGivesASurfaceOnlyWhenConfirmed assumes that with no printer installed the dialog offers printing to a PDF file. On a machine with a default printer, confirming would print for real. The test will find the "printers" combo box, assert that it has a "Print to File (PDF)" entry, and select it before filling in "filename". That needs QComboBox included, and sys/resource.h and csignal for the guard.